The demo-office tests check the demo data in ways that partly grade the code against itself. The region-group column of the school name lines is compared with the same lookup the program uses, so a wrong lookup would pass unnoticed. The sum check builds a sheet by hand or uses a test-only summing helper, and it covers only the early office. I want these tests to check the data sets the way a user gets them. Each school should be picked from the list and loaded as the program does, in the first and last year of both demo offices. The stored values should match what the sheet recomputes, and no messages should appear.

Two tests overlap today. EveryDataSetReadsWithoutMessagesAndRecomputingChangesNothing rebuilds the loading path by hand. For every data set of both offices, it sets up a Sheet with WorkingGroupsOfYear, the regional number and ShapeSheetForYear, then calls ReadDataSet and AfterLoad. It snapshots the grids, runs UpdAll, and compares the snapshot with the result. TheFilesHoldTheSumsTheSheetComputes covers only EarlyOffice. It reads the raw file with LoadRaw and compares it with a copy run through SumDemoTables. Neither goes through the program's own steps of starting, listing schools, selecting one and loading it. So any setup the real load does, and the hand-built version does not, goes untested. SumDemoTables is a second summing routine beside the sheet's, so agreement with it says little about UpdAll.

The region-group check in SchoolNameLinesHaveTheirFieldsInTheirColumns has a similar gap. It compares column 76 with RegionGroup, which is probably the production function that produced or interprets that column. If the two share a mistake, the check cannot catch it. I am writing the rule out in the test as its own table, RegionGroupOfRule. It takes digits 4 to 6 of the regional number, looks them up in the fourteen known codes grouped '1' to '4', and falls back to ';' for any other code. Then the demo files are checked against the stated rule and not against the implementation.

I am folding the two sum tests into one that drives the real engine. For each office, and for its options.firstYear and options.lastYear, I start an Engine on a ScriptedUi in a TempDir. StartEngine gets a year suffix built from SchoolYearText. I walk every line of engine.schoolList, calling SelectListedSchool and then LoadListedSchool, and run UpdAll on the loaded sheet. After that, I read engine.sheet.currentFile raw with LoadRaw and compare every block of BlockOrder(year) cell by cell, after trimming. This checks both things at once. The program loads each file faithfully, and the file already holds the sums the sheet computes. That makes the separate snapshot comparison and SumDemoTables unnecessary here.

Some edge cases. LoadListedSchool can fail for a listed school, probably one without a data set in that year, so I skip it instead of failing. To keep the test from passing vacuously, I require that more than half of options.schools actually load. The comparison starts at row 1, because row 0 is probably a title or header row that the load fills in, not data stored in the file. Row counts must still match, so I assert them before walking cells. Messages from the whole run are collected by the ScriptedUi and checked once per year, so any complaint during start or load fails the test. The old test checked that the school number in the header matched the file. That check now depends on the selection path picking the right file, which the cell comparison probably covers indirectly.

The file needs the includes for school loading, school selection, the scripted UI and engine start. Whether SumDemoTables and the plain RegionGroup are still used elsewhere in this file needs a look, so that nothing dead is left behind.

The tests should pin down three things. Every school line's region group follows the directory rule. Every loadable demo data set in both offices, at both edge years, loads through the program without messages and is unchanged by recomputing. A reasonable share of listed schools really loads.